The song-text font setting misbehaves in two ways. The font dialog should open at the stored family, size, and weight/slant. Every bold and italic combination should show correctly, and a cancelled dialog must leave the stored style alone.

Once a font is chosen, it should apply to plain texts and to rich-text runs that name no font of their own. Runs that name their own font must keep it whole. A dialog font that carries a style name such as "Oblique" must not make those runs italic.

This matters because users see lyrics in a font or slant they never asked for.

The stored song-text font is kept as a family, a point size and a style number, FStyleTextSongs, where bit 1 means bold and bit 2 means italic. The dialog has to open from a font rebuilt out of these, so all four combinations must survive the round trip into QFontDialog's current font. Cancelling must leave FStyleTextSongs as it was. I still need to check how the window builds that starting font today. Probably it drops one of the flags, or it lets a cancelled dialog write the style back.

The rich-text problem most likely comes from the style name. A font returned by QFontDialog usually carries a styleName, and in Qt a styleName takes precedence over the italic and bold flags when a font is matched. If that font becomes the document's default font, every character format resolves against it and inherits the styleName. A run in "DejaVu Serif" then asks for "DejaVu Serif Oblique" and turns italic, even though the run itself is upright. The fix I want is to clear the style name from the user's font before it becomes the document default, and keep only family, size, bold and italic. Rewriting each run's format after loading would be the other route, but it fights the resolution rules instead of giving them a clean base.

The RTF sample needs care. It declares \f0 as DejaVu Serif and sets \deff7, which names no font in the table, so "other" has no usable font of its own. It should fall back to the user's font, with the user's italic. "named" must keep DejaVu Serif and stay upright. The reader's header detection also now tolerates a byte-order mark or blanks, but that does not affect this sample.

The test opens the window with this file on the disc and installs a dialog hook that records the current font and cancels. For each style it sets a stored DejaVu Sans 13 font, triggers FontItem, and compares family, size, italic, bold and the unchanged FStyleTextSongs. It then checks that the dialog ran four times. Next it applies DejaVu Sans Mono 14, italic, with styleName "Oblique", and opens the fourth song. The test then asserts three things: the document default has an empty style name, each fragment's resolved font has the expected family, and only "other" is italic. The test file needs the QFontDialog include.